When a change to a watched place lands while the program is still handling the previous report, after it has read the changes but before its handler returns, that change can apparently go unreported. Nothing later may wake the watcher, so a new start-up value or favorite stays unseen. Heavy bursts, such as several processes rewriting the Run key at once, may drop changes in the same way. I want every such change reported and acceptable by the program, for registry and folder locations alike, with tests that hold the engine to that.

Today the monitor engine tests check starting, stopping and reporting a single change, but not what happens when changes arrive while the program is busy with a report. The fixture already gives me what I need: `onReport` runs as the program's handler, `GetChange` returns the changes of a location, `Add2SheildData` accepts one into the shield data, and `PumpUntil` drives the reports. I suspect the window between the program's read and the point where the watcher resumes is where a change can slip by. It would be absorbed into the accepted state, or the notification would be consumed, without a report of its own. I still need to look at the engine and watcher code to confirm where that happens.

The first test makes the window certain instead of hoping to hit it. Inside the handler I accept whatever `GetChange` returns, then make one more change, up to five in total. Each of these late changes comes after the program's read, while the watcher is waiting for the handler. After the last one nothing else changes. If the engine only notices changes when something new wakes it, the final late change is never reported and the test fails. I run this against two kinds of location: a Run value set through `RegAdd` by another process, and a favorite `.url` file written by this process through the machine. That way both the registry path and the folder path are covered. I record accepted items by registry value name for "REG" alerts and by path otherwise, so one helper serves both.

One edge case is getting the first report at all. The watcher may not be armed yet when the first change is made. So I retry, up to 60 times, each with a fresh "First" change and a one-second pump. Once the first report fires, the handler's late changes drive everything else. I wait up to 30 seconds for all five late items to be accepted and report how many were made if they are not.

The second test is the burst. Several writer processes set their own values of the Run key one by one, all at the same time. This needs a small helper program, built with the tests and run through `BuiltProgram`. It takes the machine folder, the key, a name prefix and a count, and it still needs writing. The handler accepts changes and then sleeps 20 milliseconds to stand in for the program's own work, which widens the window. I run three rounds. In each round I start the writers and pump reports while polling them with `WNOHANG`, so the handling overlaps the writing. Any writer that fails counts against the round. I then check that every expected name was accepted. A "Warm" value first makes sure the watcher is live before the burst.

The sizes are 8 writers of 250 values normally, and 4 of 50 under AddressSanitizer or ThreadSanitizer. Those builds are several times slower, and I don't want timeouts hiding the real question. A pause between rounds lets me also catch state that goes wrong only after a quiet spell.

What the tests must pin down is that each change, however it is timed, ends up reported and accepted. They should not care how many reports it takes. Stray writer processes are reaped even if pumping times out, so a failure doesn't leave zombies behind.